The limits test that checks long library calls stay within their bounds reads pasrun's peak resident memory from the kernel's per-child accounting when the spawned pasrun exits. That number is unreliable. The memory a child reports can be the test process's own peak, because exec keeps the old high-water mark. The test can then fail or pass depending on how much memory the test runner itself has used. The peak should be measured so that it reflects only pasrun. Where that measuring tool is missing, the test should skip with a clear reason instead of failing.

Today runMeasured posix_spawns PASRUN directly, sends stdout and stderr to files in the temporary directory, and calls wait4 to collect the exit status and an rusage. It takes peakKb from ru_maxrss. LongLibraryCallsHoldTheBounds compares that peak against an empty script's peak plus 1.5 times the bound, so it needs a figure that is pasrun's own.

The trouble is where ru_maxrss comes from. A spawned child starts as a copy of the test process. Its maximum RSS before exec can already equal whatever the gtest binary has touched, and that high-water mark survives the exec. If the test process is large, every measured run reports roughly the test's size, and the comparisons become noise. Setting resource limits or spawning from a small helper would only reduce the effect. Measuring the peak from an intermediary that is itself small gets rid of it. GNU time with -f %M does exactly this: it forks and execs the target from its own small image and writes the child's peak in kilobytes to a file given with -o. The kernel accounting is the same, but the parent whose peak could be inherited is now a small process.

So I prefix argv with "/usr/bin/time", "-f", "%M", "-o" and a peak.txt path in the temporary directory, then PASRUN and its arguments, and spawn argv[0]. Plain waitpid replaces wait4, so the sys/resource.h include goes. I fold the spawn failure into the same early return. The exit code still comes from WEXITSTATUS. GNU time passes the child's exit status through, so exitCode keeps its meaning, though I should check that a signal-killed child does not turn into a different number than before. Redirecting stdout and stderr still captures pasrun's output, because GNU time writes its report to the -o file rather than to stderr.

One edge case is the format of the peak file. When the program exits nonzero or is killed, GNU time writes a line such as "Command exited with non-zero status" ahead of the formatted line. So I trim the file, split it on newlines, take the last line and parse it with toLong. If the file is missing, peakKb stays at whatever default the struct gives it. That default still needs a look, but a missing or zero peak would most likely show up as a comparison failure, not pass silently. The comment on MeasuredRun needs rewriting to say why the peak comes from GNU time and not from wait4.

GNU time is not always installed. BusyBox time or a missing /usr/bin/time would break the test, so LongLibraryCallsHoldTheBounds checks access("/usr/bin/time", X_OK) first and calls GTEST_SKIP with a note that setup.sh installs it. setup.sh probably needs updating to install the time package. The test should then hold down three things: the out-of-memory case still reports a peak within 1.5 times the bound above an empty script's, the exit codes stay as before, and the parsed peak is a positive number even when pasrun exits nonzero.